The bundled stb_image decoder accepts JPEG Huffman tables whose code counts add up to more than 256 codes. It then writes past its own tables, and it can still return a picture, so a malformed photo or frame loads as if nothing were wrong. LoadImage should refuse such files and return nothing, the same way it refuses oversized images. This includes tables that sit between the scans of a progressive JPEG or that no scan uses. Valid JPEGs and non-JPEG formats must keep loading exactly as they do now.

Right now LoadImage opens the file and asks stbi_info_from_file for the dimensions. It rejects zero sizes and anything over kMaxDecodePixels, then hands the file straight to the decoder. None of that looks at the Huffman tables. The info call probably reads only up to the frame header. A DHT segment with oversized counts gets through, whether it comes before that header or after it in a progressive file. The decoder trusts the sixteen count bytes, and a sum over 256 makes it write beyond the arrays sized for one table.

I don't want to edit the vendored stb source, because that fork would have to be carried through every update. Instead I'll check the file before decoding and parse DHT segments the way the decoder does. The check has to walk the whole file, because DHT segments may appear anywhere before end of image. So I need a sequential reader. A 64 KiB block buffer with memchr to find the next 0xFF keeps the scan through entropy-coded data cheap. I'll allocate the reader on the heap so that buffer stays off the stack. Past the end of the file, reads return 0, as stb's reader does, so a truncated segment gives the same counts the decoder would see.

The marker walk has edge cases. Runs of 0xFF fill bytes collapse to one marker. A stuffed 0x00, TEM (0x01), the restart markers and SOI (0xD0 to 0xD8) carry no length, so the walk just continues. EOI (0xD9) ends the check, because the decoder reads no further. Every other marker has a big-endian length, and I skip length minus 2 bytes, guarding against lengths under 2. For SOS that skips only the header, and the scan data is then crossed by seeking 0xFF bytes. One DHT segment can hold several tables. So I loop while bytes remain in the segment: a class/number byte, sixteen counts summed, refuse if the sum exceeds 256, otherwise skip the symbols and subtract 17 plus the count. A file that doesn't start with FF D8 passes untouched, and the PNG and other loaders keep their current path.

In LoadImage the check goes after the pixel budget, so cheap rejections happen first. The check rewinds the file itself before reading. Afterwards I rewind again, so the decoder starts from the beginning no matter where the scan stopped. I'll need <algorithm> for std::min and <cstring> for memchr.

The test should build an ordinary 16x16 JPEG and insert an extra DHT right after SOI. It declares AC table 3, which no scan uses, with two lengths of 255 codes each, 510 in total, and a segment length that matches. LoadImage must return nullopt. Using an unused table matters, because a broken table in use might make decoding fail on its own and the test would prove nothing. The test reads the file bytes and inserts after the start marker through helpers; if those helpers don't exist yet they need adding. The existing load tests, including long panoramas, should keep passing so that valid JPEGs are not refused.